The record accessors for the shared configuration, HUD state and link state hand every caller a pointer it can write through, so nothing marks which code is allowed to change these process-wide records. We want ordinary readers to get a read-only view and writes to be deliberate. Tests, the fuzz harness and the RC-loop benchmark still need to set up arbitrary record contents, including memset and strcpy, without going through the production code paths. This suite, which saves and reloads the configuration file, must keep working and checking the same behaviour.

Today this writer test arranges its state by writing straight through GetSharedConfig(). It assigns a full record before SaveConfiguration(), flips between two records in a forked child that saves in a loop, and memsets the record to 0x5A before parsing the saved file back. The loader, key-setter, app-command, data-source, fuzz and benchmark sources do the same, and some of them also do it with GetHudState() and GetLinkState(). All of these depend on the getters returning mutable pointers. That is the thing I want to tighten: the getters will probably become read-only for general callers.

Once the getters stop handing out writable pointers, none of these writes compile. I don't want to cast away constness in every test, and I don't want to add setters to production code only for tests. So I'm adding one shared test-side header, writable_records.h, that exposes WritableSharedConfig(), WritableHudState() and WritableLinkState(). Each test file includes it and uses these wherever it writes. Most reads stay on the normal getters. In the app-command test, for example, the snapshot `*GetSharedConfig()` and the EXPECT_STREQ check in the overlong-words test keep using GetSharedConfig(). That way the tests still read through the same path production code uses, and the writes are easy to spot.

In this file every write moves over: the assignments before saves, the assignment inside the forked child's loop, and the memset of sizeof(SharedConfig) bytes. The memset matters. It has to hit the same storage that ParseConfigurationFile fills and that the comparison reads afterwards. If the writable accessor pointed at a copy, the round-trip test would pass without proving anything. The helper has to return the one process-wide record, and the setup should be confirmed against the actual helper. Then there are the other files that write: the loader test's Cfg() helper, the fuzz harness, the benchmark, the data-source and key-setter tests, and the app-command fixture. Any other file that still writes through a getter will show up once the build runs.

No behaviour changes. The existing tests already pin down the outcome: save then load gives the same record, a failed step fails safe and logs, and a killed save leaves either the old file or the new one. If they all pass unchanged after switching accessors, that shows the writable path reaches the same record.